The layout description carries settings that never vary. Every window is declared with a fixed border, movable, not always on top, visible, and with Enter not moving focus. Every label is vertically centred, never word-wrapped, with no text effect, and the picture box is always stretched. Each layout file repeats all of these, and the window and label code keeps branches for values no layout ever uses. I want these pseudo-settings gone so that layouts only state what really differs. The fixed behaviour should be written down where the structures are described, and the dead paths should go.

Today WindowLayout has border, movable, alwaysOnTop, enterMovesFocus and visible fields. LabelSettings has vAlign, wordWrap and textEffect, and PictureBoxSettings has mode. The enums behind them each have exactly one member: WindowBorder::Fixed, VAlign::Centre, DisplayMode::Stretch and TextEffect::None. So these are constants dressed up as options. The stage and toolbar layouts spell them out anyway, and the caption helper spells out vAlign. Meanwhile the label and frame window code branches on them. TransparentLabel picks between a word-wrap drawing path and a single-line path. LineRect returns rect() when wrapping or not vertically centred. CharacterRect offsets the top only when the box is the whole rect and AlignVCenter is set. FlagsFor adds WindowStaysOnTopHint for alwaysOnTop. None of these alternative branches can be reached with the layouts as they are.

I could widen the enums so the options mean something, but nothing asks for other values, and keeping unreachable code paths untested is worse. So I delete the fields and the single-valued enums. I leave HAlign, which really varies, plus PictureBorder, WindowPosition and escCloses. I move the facts into comments instead. The WindowLayout comment should say the window has a fixed border, is shown once loaded, is dragged by its title bar, is never kept on top, and that Enter does nothing. The label comment should say one line, vertically centred. The caption comment no longer needs the "bordered window" qualifier.

The knock-on edits: the layout initialisers lose the dropped designators. The label builds its flags from hAlign alone with AlignTop and TextSingleLine. Vertical centring then lives entirely in LineRect, so CharacterRect just uses box.top(). The wordWrap_ member and the wrap path in paintEvent go. FrameWindow is created with plain Qt::Window | Qt::FramelessWindowHint. The custom tab chain that existed alongside Enter-moves-focus can give way to Qt's own focus chain for FirstTabStop. The Enter case in HandleWindowKey must stop moving focus and do nothing. I still need to check the FrameWindow header for the removed members.

Tests should pin down a few things. Labels draw on one line, centred vertically, with the mnemonic underline still inside the label. Character rectangles line up with the drawn glyphs. Enter in a window no longer changes focus, and Tab still walks the visible, enabled controls.